Files named like recordings but with something after the name, such as "...F.AVI.AVI", "...F.AVI (1).avi" or a copy, are currently treated as recordings. The app should leave such names out of scans, refuse them when a single file is opened, and never pair or delete a file on their account.

Today IsRecordingName only checks that the final component starts with a recognised name, with a valid trigger kind and camera. It does not anchor the match, so anything with extra characters after a real recording name passes. Pairing code derives the other camera's path from whatever name it is given, and HideOnCard builds the ".DMY" name from a 19-character prefix and a sequence number, so a stray copy can make it touch a different, real recording. I want a stricter predicate that accepts only names the recorder itself writes: exactly kRecordingNameLength (30) characters that also satisfy IsRecordingName with the same CameraFilter. IsRecordingName stays as it is, because the name texts still need to read such names.

Callers that decide whether a file is a recording switch to the new predicate: the open dialog's browse check, CheckChosenSource, the scans, and the card delete path. The card delete path then derives the partner and the hidden name only from a valid recording file name. Tests should cover three things. A 30-character name passes under each filter. Names with a doubled extension, a " (1)" suffix or a copy suffix fail. A lone file named that way is refused on open and is never hidden or paired.